Screen does more than open the display. Right after creating the back buffer and sprites, it also starts sound, resets the sound table, starts music and starts text. Graphics set-up should only do graphics, so the start-up code should own the order of those subsystems, and the header comments should say so.

Today Screen creates the back buffer and the four internal sprites and computes the channel shifts. It then calls kaSound::Init, the sound table reset, kaMusic::Init and InitText, in that order. It returns 1, or 0 after an ErrorBox, and after a failure nothing stays created. Folding audio and text into display creation means the display cannot be set up without starting the synthesizer and its SoundFont read. It also hides the start-up order inside a graphics call. I'm moving those four calls out to the caller and keeping the same order: sound, table reset, music, text. The kaMusic header comment says "called by Screen", so that changes to "called at start-up". NextMusicPoll also becomes a declared kaMusic variable, set by PlayMusic and by the loop after each poll, instead of the shell's own.

The failure contract stays: 0 after an ErrorBox, nothing left created, and drawing does nothing. Since Screen no longer starts sound, every caller of Screen has to start sound, music and text itself, in the same order. That still needs checking across the project. ErrorBox waiting on music now goes through a hook that kaMusic::Init registers. So an ErrorBox raised by Screen comes before that hook exists, which probably means it should not block on music. A test should check that a failed Screen leaves audio uninitialised. It should also check that start-up still runs sound, the table reset, music and text in that order.